On the printed results page for shear forces and deflections, some captions do not line up with the rest of the layout. The section heading for the shear forces at positions dx1, dx2 and dx3 sits too close to its first value row. The heading for the deflections at those positions does the same with its rows. The "[mm]" unit after fmax is out of line with the "[mm]" units in the rows above it. The printout should look tidy and consistent with the other result pages, so that readers can scan values and units easily.

kValueCaptions lists every fixed caption on this page as a text with x and y print coordinates, one printed row per line. The heading "Querkräfte an den Trägerpositionen dx1, dx2 und dx3:" prints at y 1500, and the Fqx1 row follows at 1800. That leaves a 300-unit gap, tighter than I want between a heading and its block. "Durchbiegungen an den Trägerpositionen dx1, dx2 und dx3:" prints at 3480, with the fx1 row at 3780, so it has the same 300-unit gap. In the fmax row, the "[mm]" unit sits at x 8910. The fx1 to fx3 rows place their "[mm]" at 8790. The other pages, such as the bending-moment page, use 8880 for the unit column.

This is purely a layout fix, so I only adjust the coordinates and leave the text and the printing logic alone. I raise the shear heading to 1365, which gives it 435 units of space above Fqx1. I raise the deflection heading to 3330, which gives 450 units above fx1. I move the fmax unit to 8880, in line with the bending-moment page's unit column. I am not reworking the whole grid, because the value fields drawn beside these captions probably depend on the existing row positions.

The same cleanup belongs on the bending-moment page. There, its heading moves up, the Mbmax "[mm]" is aligned, and the "Koordinate d" table caption is shifted. This page needs a look to confirm no value field overlaps the raised headings. Checking that means rendering the page and comparing it against a reference printout, not running a unit test.